The add-face tests repeat themselves. Two cases check things that other tests already cover. One checks that a face reuses an existing boundary half-edge, which the two-triangles-sharing-an-edge case also does. The other adds the hexagon triangles in one order that leaves the centre with two boundary gaps, and the every-order hexagon test already runs that order. I want the duplicates gone, and each remaining test to say briefly what it covers, so the suite is shorter and easier to read without losing coverage. The same tidy-up runs across the other test files.

There are two redundant tests. ReusesAnExistingBoundaryHalfEdge builds one triangle and adds a second face through the boundary half-edge 2 -> 1. It then checks that this half-edge now points at the new face and that the edge count grows by 2. TwoTrianglesShareOneEdge already builds a second triangle on the first one's boundary half-edge, 0 -> 2. FillsAGapBetweenTwoFansAtOneVertex adds hexagon_triangle in the fixed order 0, 3, 1, 4, 5, 2 and checks MeshIsValid after each step. That order is a permutation of 0..5. HexagonRingInEveryOrderRelinksTheBoundary walks all of them with std::next_permutation and expects 720 orders, so it already runs this sequence.

I am deleting both tests instead of merging their assertions, because they add runtime and reading cost for no new coverage. The risk is in the details. The removed tests check a few specific things: the reused half-edge's m_face, the exact edge_size delta, and validity after every single face. Before I drop them I need to confirm that the remaining tests assert the same things. I should check that TwoTrianglesShareOneEdge checks the shared half-edge's face and the edge count, and that the permutation loop checks MeshIsValid after each add_face, not only at the end. If either check is missing, I move it into the surviving test rather than keep a second test.

So the gaps' purpose is not lost, I am adding short comments above the kept tests. One says the second triangle takes over the first one's boundary half-edge 0 -> 2. The other says every order, including one that leaves the centre with two boundary gaps between fans, re-links the boundary. Nothing in the library under test changes. The other test files get the same treatment: near-duplicate cases are merged, and the coverage notes move into comments above each test.